When the updater sets up rows for processes that hold files, and when "close all" runs, it swallows every exception. Real faults are hidden this way. The row setup and the process actions should instead guarantee themselves that they do not throw, so the callers' blanket catches stop hiding unrelated errors.

Right now `ItemFor` wraps `host_->CreateRow(item)` in `try { } catch (...) {}`. `ActionAlleBeendenExecute` wraps each `CloseProcess()` the same way. Both rely on "never reports" being enforced at the call site, so any exception is silently eaten, including ones that mean a real bug. The contract belongs on the callees instead. `CreateRow` in the host interface and its override become `noexcept`, and the documented rule is that a row that cannot be made comes back as none. `Kill`, `CloseProcess` and `BringToFront` become `noexcept`, and each is defined to skip a failed action and leave the row in place. With those guarantees the catch blocks do nothing useful, so I drop them.

The host implementation has to really keep that promise by catching internally, or it will terminate. The same goes for the process actions, which is probably why their shared step helper is reworked. `ItemFor` still assigns a null row when `CreateRow` returns none. Tests should check that `CreateRow` returning null leaves the item without a frame. They should also check that close-all over items whose process could not be opened, or has already ended, does nothing and logs nothing.